The serial port self-test opens and reconfigures devices with no regard for the lock files other programs leave in the lock folder, so it can disturb a port that minicom or a modem daemon is using. It should leave a device alone while a live process holds its lock, whatever form that lock takes. It should take over a stale lock, test only under a lock of its own, and remove that lock afterwards. A Ctrl-C or SIGTERM in the middle of a test must not leave a port in loopback with changed settings, or leave a lock behind.

Today the self-test checks which ports are open in other processes and names them in its skip message, but nothing in it looks at the lock folder. A program that locks a port before opening it, or that holds the lock between sessions, is invisible to us. During a test we change termios flags, drive the modem lines and switch on loopback. So a signal arriving between those changes and their undoing leaves the port broken for the next user, and whatever lock we took is left behind.

The lock has to be read the way the tools that write it do. The usual form is a ten-byte, space-padded decimal pid with a newline. Shorter text, with or without a newline, also turns up, and so does an old binary form that is a raw int. A pid whose process is alive means hands off. A pid of a dead process, or contents I can't read as a pid at all, means stale, and I take it over. Anything that isn't a regular file, such as a symbolic link or a FIFO, I leave alone rather than follow or open. Reading a FIFO could block, and following a link lets the lock point somewhere else. I skip the symlink case even when its target names a dead pid. The test's own lock is created only when nothing is there or after a stale one is removed. It is written with our pid so other tools can read it, and it is removed once the device is closed.

For signals, the simplest approach that stays correct is to block or defer SIGINT and SIGTERM across the critical section. We restore settings, modem lines and loopback, close, and unlock, then let the pending signal act with its default disposition. The process still dies by that signal, which callers and shells expect, but only after cleanup. Doing the cleanup inside a handler would mean calling non-async-safe code from it, so deferral is the better fit.

To test any of this without real hardware, the self-test needs to reach the device through an interface I can substitute. My plan is an object with open, get and set settings, modem lines, loopback, flush, write, read and close, passed in through the places structure. The fake keeps whatever settings it is given and echoes writes while looped back. At open it checks whether the lock file at that moment carries this process's pid. That catches any path that opens the device without locking first.

The lock tests are parameterised over what lies at LCK..ttyS4. Live holders use getppid() so the pid is certainly alive; the four-digit case uses pid 1. Each case checks the verdict, and each skipped case also checks that the skip message names /dev/ttyS4 and that a foreign lock survives. It also checks that our own lock is gone after a test and that the device ends up as it was found. For the signal, the fake raises SIGTERM from inside Write inside a death test. After EXPECT_EXIT sees KilledBySignal(SIGTERM), the parent cannot inspect the child's memory. So the fake writes its state to a file at every change, and the test expects that state to read "written, restored" and the lock to be gone.

Beyond this test file, the self-test code needs the lock helper, the device interface, and the signal deferral. The existing open-process check probably stays in place alongside the lock check; I still need to confirm how the two messages combine.